The main panel now has scope controls for recording to CSV, pausing, saving the chart, resetting the zoom, and a stats readout. The accessibility test suite does not yet cover them. A screen-reader or keyboard user must be able to reach each of them with Tab in reading order. Each must announce a clear name, for example "Record", "Reset zoom" and "Link" for the stats line. Reset zoom should have its own mnemonic, Z. The tests should pin all of this down, so a later layout or naming change cannot quietly break access to the scope.

The access tests check three things today. Controls carry readable accessible names looked up through byName. Main-panel mnemonics map to the intended controls. Tab walks a fixed list of object names and returns to calibSwitch. In the current expected order, stopButton is followed directly by rawA, rawB and statusLine. The main panel's binding table now registers five more objects: recordSwitch, pauseSwitch, saveChartButton, resetZoomButton, and scopeStats, which has no callback. So the old expected focus list no longer matches the panel, and the new controls have no test of their own.

The Tab sequence I intend to pin is stopButton, recordSwitch, saveChartButton, pauseSwitch, resetZoomButton, rawA, rawB, scopeStats, statusLine, and then back to calibSwitch. This is the visual reading order of the scope area under the run and stop buttons. Note that it differs from the registration order in the binding table, where pauseSwitch comes before saveChartButton. Tab order comes from the layout, not the table, so the test should follow what a sighted reader sees. scopeStats is a readout with no callback. I still want it to be a Tab stop, like statusLine, so a screen-reader user can land on it and hear the link figures.

For names, I check recordSwitch as "Record", resetZoomButton as "Reset zoom" and scopeStats as "Link". "Link" is the label that says what the numbers describe, in line with the test's point that fields say what they mean. For mnemonics I add Z for resetZoomButton. The existing uniqueness check over mainKeys will then also catch any clash between Z and the other main-panel keys. pauseSwitch and saveChartButton get no name or mnemonic assertion for now. The focus order still covers them.

The test should fail if a scope control drops out of the Tab chain, changes position, or loses its spoken name. The panel's resource or layout definitions probably still need a look, to confirm these labels and the Z mnemonic actually exist. The tests only state the behaviour I expect; they do not create it.